The script checker does not yet report on the position rules of the sea plans (amphibious, transport, fleet), nor on the "percent [max]" tables of the AI purchase and research plans, nor on purchase destinations. These checks need their error texts, and those texts must match the wording users already see, trailing tabs included. Some of the sea-tile details already end in their own tab, so the block error must not add a second one after them. Every other block error should keep its current format.

The messages header keeps the reusable wordings. Today block_error joins the event prefix, the block number, ")\t", the message and a closing "\t", with no exception. The new sea-plan details ";  must be a sea tile \t" and ";  must be a sea or coastal tile \t" already carry their tab, so the current joining would give them a doubled tab. I could drop the tab from those two constants, but then the constant would no longer match the exact text. I would rather keep the detail text exact and have block_error skip its tab when the message already ends in '\t'. The header comment on the block error format and the comment above the sea constants both need to say this.

The other sea details are plain constants: resource near coast, cannot be map resource, coastal near goal, resource port, must be coastal tile. The goal, coastal and fleet friendly tests in the rules file return them. The purchase texts include ";  must be either a city". That wording names only a city although a capital is accepted too, so I note it in a comment and keep the text as it is. The percent tables need three built texts, so I add functions rather than constants. They are the expected format line, the invalid percent message with range [0, 100], and the invalid max message ">= 0". The last two go through short_key, as the other invalid messages probably do.

A test should check that block_error adds no second tab after a detail that ends in one. It should also check that plain messages still end with exactly one tab. Finally it should check the exact output of the three table texts for a key and for "max_units".